Tool output names a frame function only in failure messages, through text like "Info Function Failed". There is no short name such as "Info" or "Write" to print in normal output. Codes with no name should still read sensibly, as "function N", so that output never goes blank or unclear.

Right now the only text for a function code comes from FunctionFailureText. It returns a fixed failure phrase and falls back to "Unknown Command Failed". Neither fits a line that just says which function ran. I want a plain name for each code, declared next to FunctionFailureText in the header so the tools can reach it. The file variants map to the same word as their plain forms: ofWriteFile reads "Write" and ofReadFile reads "Read", because to a user they are the same operation. The passphrase codes get readable two-word names.

An unknown code must not collapse into one generic word, because the number is what lets someone diagnose it. So the default builds "function " plus the decimal value. That means returning a std::string rather than a const char*, and that cost is fine for output text. A test should check a few known codes, both file variants, and that an unused code gives "function N" with its number.